The image profile dialog decides which kind of profile each image type takes in three separate places: a switch from image type to kind, another switch in imageProfilePath listing the same types, and a hand-written choice of default kind by colour space in fillProfileComboBox. The kinds table already claims that a dialog offers a kind only through its row, but this dialog does not honour that. Adding or changing a kind means editing the dialog as well. The dialog should take the kind from the checked radio button through the table alone, with the lists and defaults it offers today unchanged.

Today kindOfType maps the P::imageType constants to ProfileKind rows: ICC input, DCP, RGB space, CMYK, multi-channel and DCP mono, and null for anything else. The constructor calls it on the imageType argument to look up a camera DCP path when the kind is a camera kind and no profile path was given. updateProfileList calls it on imageType() to fill either _dcpProfiles or _iccProfileList. Separately, imageProfilePath repeats the same six cases in its own switch. fillProfileComboBox then picks a default kind from the target space with a chained conditional: multi-channel, CMYK or imageColorSpace. That is three copies of knowledge the kinds table could hold.

I want the table to say which dialog offers a row and the object name of the radio button that chooses it. Then the dialog can collect its choices once, by looking up each button under its form, and read the kind from whichever button is checked. A null result means a choice with no profile, such as rdbDefault. I keep those choices in a member so the lookup happens once, in the constructor after setupUi. A small private kind() wraps the checked lookup so the rest of the dialog reads as before. I prefer this to keeping kindOfType and moving it into the table as a type-to-kind map, because the radio buttons are what the user actually sets. The work and output dialogs can use the same scheme, which is why their headers also gain a choices member.

The constructor order matters. kind() reads the radio buttons, so the camera-profile lookup has to move below the switch that checks the button for imageType. Otherwise nothing is checked yet and the lookup silently never runs. imageProfilePath becomes simply "a kind is checked ? _profilePath : empty". That matches the old switch as long as exactly the six profile types have buttons named in image-dialog rows.

For the defaults in fillProfileComboBox I need the kind whose program default is of the target space. The table is searched in order, and both imageInput and imageColorSpace ship csRGB. The old code chose imageColorSpace for RGB, so I move the colour-space row ahead of the input row and note why in the table. CMYK still resolves to imageCMYK. Camera kinds have to be skipped, so the search covers ICC kinds only. Spaces with no shipping kind return null and fall back to the Qv_Tarvik_ApplicationPaths defaults, as now. The multi-channel case stays a special case. When the type is multi-channel and the image space is multi-channel, the checked kind is the multi-channel row, so I use kind() rather than naming the row.

There are edge cases to keep in mind. If a .ui form loses or renames a button, the choice's button is null and that kind can never be checked. The type then behaves like Default, with an empty path and no list, so the checked lookup must tolerate null buttons. I also need to check that imageType() still derives from the same radio buttons, since fillProfileComboBox mixes imageType() with kind(). The names of the radio buttons and their variables are now data in the table, so the two must be kept in step. The work-dialog rows reuse "rdbRGBSpace", which is fine only because lookups are filtered by dialog.

A test should pin down three things. For every image type the dialog yields the same kind as the old mapping, and Default yields none with an empty profile path. An RGB image's default entries come from imageColorSpace, not imageInput, and a CMYK image's come from imageCMYK. A DCP type with no profile path still gets its camera profile found at construction.